Rebuilding the journal view is slow and memory-hungry on large journals. Every rebuild makes a fresh set of rows, and each row allocates about fifteen new strings for its date, time, values, cause and event texts. Callers that keep their rows should be able to have them refilled in place, reusing the strings' memory, so that refreshing a view of many rows allocates almost nothing. A refilled row must show exactly the texts a freshly built row would, and nothing left over from the record it held before.

Today buildJournalRow builds every text by concatenating temporaries. The date and time are glued from twoDigits pieces and std::to_string, then passed through cut. fillMeasurementTexts makes each value with std::to_string wrapped in cut, and each current with amperesText, which goes through currentText. buildJournalRows reserves a vector and pushes back one newly built row per record. Nothing is reused, so a view rebuilt over many records pays for every string again even when the old rows are still there.

I will add an entry point that fills an existing JournalRow. buildJournalRow becomes a wrapper that fills a default row. buildJournalRows sizes its vector once and fills each element in place. Inside, texts are written through a small setText helper: if the string's capacity is enough it clears and appends, otherwise it assigns. Date and time are formatted into a stack buffer with to_chars and a putTwoDigits that keeps twoDigits' rule: two digits with a leading zero below 100, the full number above. Both are clipped to kDateTextMax and kTimeTextMax by length, which matches cut because these texts are ASCII.

Currents are the delicate part. I will format them into a buffer myself rather than call currentText, because that returns a new string. The rule has to match: tenths clamped to 0..65535, rounded to tens at 10000 and above (four significant digits), thousands grouped with a non-breaking space, then the separator and the tenth. It also has to be cut to kValueTextMax characters, not bytes. The no-break space is two bytes but counts as one character, so the buffer must hold the longest result. Copying this rule creates a risk of drift, so I need to recheck currentText's details and compare against it in tests. For the same reason, the cause text is taken directly from kCauseTexts, with "" outside 1..size. The event text comes from findCode's gen4 or gen3 entry through an assignCut that behaves like cut. The setting-change text still goes through settingChangeText and assigns its result. That allocates, but those rows are rare enough to accept it.

The real new hazard is leftovers. A fresh row starts empty, but a reused one does not. So every branch has to write or clear every field. A measurement row clears eventText, and for generation 3 it also clears pText, tText and causeText. Event and setting-change rows clear all twelve value texts. Unknown codes go the measurement path as before. The side effects stay: COS_ is zeroed when it is kNoPowerFactor on generation 4, ZAGR is zeroed when it is 255 on generation 3, and an SOP of kUnknown16 shows "---".

The header gets the new declaration with a note that strings are reused. Existing callers of buildJournalRow and buildJournalRows keep their behaviour. Those that keep rows across refreshes can probably switch to the new call, but I still need to find them.

Tests should refill one row across record changes and check that it holds only the new record's texts. The cases are measurement then event, event then measurement, a generation 4 measurement then generation 3, and a setting change then measurement. Each refilled row should equal a freshly built row for the same record. I also want currents near the edges checked against currentText: zero, values just under and over 1000 A where grouping starts, rounding at 10000 tenths, the clamp at 65535, and both separators.